Instrument type travels through the monitor, start-up, header, menu, calibration and line-settings code as a bare int. That lets an unrelated integer be passed where an instrument type is meant, and nothing in the signatures says what the value is. Every function and table entry that takes an instrument type should be typed as the project's instrument type. Behaviour must not change.

Today `connection_timeout_ms`, `monitored_record_tick` and `monitor_tick` take or copy the instrument type as a plain `int`. The private `Timeout` table stores it as `int` too and is compared against the argument with `==`. The same pattern runs through `instrument_start`, `timer_period_ms`, `tick_divisor`, `header_fields_from_settings`, `menu_item_text`, `fix_options` and others. A caller could pass a menu id or a survey mode there and the compiler would not complain. I retype every one of these as `InstrumentType`, including the `Timeout` and `TimerPeriod` table fields and the local `type` copies, so the values flow through with one type. Declarations in headers, such as `instrument_line_settings`, must match their definitions.

I keep the bodies untouched. The table entries use constants like `kEm31Mk2`, and these probably already have that type or convert to it. `has_trait`, `is_em61` and the `MonitorInput`/`Variant` fields need a look to confirm they accept or hold `InstrumentType`. `instrument_line_settings` compares `instrument_type < 0`, so I have to check that the ordering still compiles and keeps its meaning for negative values. Tests should show that each timeout and timer-period lookup still returns the same milliseconds, and that unknown types still give nullopt or 300.